In the design tab, turning the mouse wheel to scroll down the page changes the design instead whenever the pointer passes over a length's spin box, its slider, or the assembly list (開口/交叉). A length or the assembly changes silently while the user only meant to scroll. The wheel should scroll the tab wherever the pointer is, and no field should change. A length box the user has deliberately clicked or tabbed into, to type in, should still step its value with the wheel. The wheel alone should never give a field the keyboard.

Today DesignPanel::build() sets up each QDoubleSpinBox with a suffix, a prefix and no keyboard tracking. buildRows() adds a box and a slider for each length, with the slider set to Qt::NoFocus, and adds the assembly_ combo. None of them does anything about the wheel. Qt's spin boxes, sliders and combo boxes all consume wheel events by default. So inside the scroll area the wheel reaches whichever field is under the pointer, that field changes its value, and the page stops scrolling. The box's valueChanged handler then runs, and if couplerBox_ is checked it even re-chooses a coupler.

I want one helper, scrollsPast(QWidget*), that I call on every such field. It lowers a WheelFocus policy to StrongFocus, so the wheel never hands focus to a field. It also installs the panel as an event filter on the field. In DesignPanel::eventFilter, a wheel event on a field that lacks focus is ignored and filtered out. Because the event stays unaccepted, Qt passes it on to the parents and the scroll area scrolls. A field that has focus falls through to QWidget::eventFilter and keeps its normal wheel behaviour. The other obvious route, subclassing each widget type, would mean three subclasses. Setting NoFocus alone would not help, because a wheel over an unfocused field still changes its value. The sliders are already NoFocus, so for them the filter simply always passes the wheel on. The header has to declare the eventFilter override and the private helper.

A test should make the window short, about 440 high, so the tab has a scroll range. It should send a spontaneous wheel event to a box, a slider and the assembly list, and check that the scroll bar moved while the lengths and the assembly index did not. A wheel event made up by the program is not propagated to the parent, hence the spontaneous flag. The test should then focus a box, wheel again, and check that the bar stays put and the value rises by one step of 1 mm.